The test driver that stands in for a person using a plugin editor synthesizes its own mouse clicks and corner-resizer drags. To do this it reaches into the editor host's window and view, converts points and sends NSEvents itself. That knowledge of how a person's mouse reaches the editor, and where the resizer handle is grabbed, belongs with the editor host. Other tools that drive the editor should be able to press, drag and resize without copying this code. Clicks, plain resizes and control-key rescales should behave exactly as they do now.

Right now the driver class has a private Mouse helper. It takes the host's Window(), converts the view point with convertPointToView to window coordinates and sends a mouseEventWithType to the window. It also has a Corner() helper that computes the handle position as the view's size minus kCornerInset, which is 3.0, plus a Resize that strings together down, dragged and up. All of this is event plumbing for the host's window. EditorHost already owns the view and window, so it is the natural place for it. Anything else that drives an editor would otherwise duplicate it.

I'll give EditorHost a public Mouse(type, inView, flags) with a default of no modifiers, and a DragCorner(to, flags) that presses at the inset corner, drags to the target and releases. I'll also move kCornerInset there as a public constant, because the driver's scale computation still needs it. In the driver, Click calls mEditor.Mouse for down and up, and Resize becomes a single DragCorner call followed by RunFrames(kSettleFrames). The settling stays in the driver because it is a test concern, not the host's. The host's .cpp then needs the NSEvent header.

The scale path needs care. It used to read the width before the drag, take Corner() for the grab point and resize to grab times ratio over mScale. Corner() no longer exists. So I take the view size once, before the drag, and compute the target from (width - inset) and (height - inset) directly. That is the same point DragCorner grabs, because it reads the frame size just before pressing. The ratio the resizer sees, end over start, is therefore unchanged, kScaleOvershoot included. mScale is still multiplied by the new width over the old width, now read from the stored size. I could have left a corner accessor on the host instead, but the inset constant is enough and keeps the surface small.

Tests that use the driver should behave the same. A click at an editor point should still land at point times mScale. A control-drag to a scale should still leave the view at the requested ratio without losing a pixel to truncation, the 1000-points-at-0.8 case. I'll rerun the existing scale and click tests. Any other callers of the old private helpers are probably none, but I'll check.